The ClassSpec definitions for the Python binding types are laid out inconsistently. Some spread `.id` and `.name` over two lines, and some wrap a one-statement `.define` lambda across three lines with a trailing space. All of them should follow one compact layout so the binding files read the same way and stay clean in diffs.

Right now op_spec_class puts `.id = TypeId::OpSpec` and `.name = "PyOpSpec"` on separate lines. Its `.define` lambda holds a single chained call on `t.holds<OpSpec>()`, yet it is broken over three lines and ends in trailing whitespace. The same shape recurs in the other ClassSpec initializers: block programs, execution slices, expr nodes, layouts and the rest. The cause is probably formatter settings plus hand edits. Nothing is wrong in behaviour; the output is just noisy and uneven.

I'm settling on one convention for all of them: `.id` and `.name` share a line, and a `.define` lambda whose body is one statement fits on one line. Lambdas whose bodies already span several chained calls stay multi-line. I'll keep `.doc` text identical and only rewrap it where that's needed. This is purely cosmetic, so the existing tests should pass unchanged. If anything needs checking, it's that the type names, docs and members exposed to Python stay exactly as before.